The sheet nester's placement rules are scattered. The quarter turn used when auto-rotating a copy lives on the tile record. The test for whether a merged free area is "stout enough" is buried inside free-area merging. The bookkeeping after a copy lands in an amalgamated area sits inline in the amalgamation check. The nester should own the turn and the stoutness test as operations that other code and tests can call directly. Behaviour must stay exactly the same: the same bounds after a turn, the same merge decisions and the same free list.

Today `__fnFit` turns a copy by calling `fnRotateQuarter` on the `CTileRepos`. That method turns the four corners counter-clockwise about the centre of the bounds in 64-bit integers, commits them through an anonymous-namespace `TakeCorners` helper only if all four fit the 32-bit range, then composes the matrix and toggles `m_bRotated`. The rescanning test nester and the tile-record test call it too. `CFreeAreas::MergeUnion` ends with an inline rule on the union and the swallowed window. When both are wider than tall, or both taller than wide, the union's smaller side must be at least the other's; otherwise it must be strictly larger. `__fnCheck_amalgamate_area` splits and erases inline once `__fnFit` succeeds and `test` is zero.

I want the nester to be where these rules are read and changed. So the turn becomes a static nester operation taking the record, and the merge test becomes a static nester predicate that `MergeUnion` delegates to. The rotation needs to commit corners, so I make the corner-taking helper a public member of `CTileRepos`, not a free function. It keeps its all-or-nothing check, and translation and rotation share it. I considered leaving rotation on the record and adding a forwarder in the nester, but two entry points to the same turn invite drift. Moving it outright keeps one definition.

The post-placement work moves into its own private method. It takes the record, the union `u`, and the two area handles, and reads both windows with `CFreeAreas::Value` before any split or erase. It then splits `u` round the placed footprint, splits the area and `n` round `u`, erases `n`, and trims lesser nodes when `m_mode.Trims()`. That order should match what the inline code did with its local `a` and `nb`; I still need to confirm those locals held exactly those values.

Edge cases to keep in mind follow. A failed turn must leave corners, matrix and flag untouched. That holds because the corner check rejects everything before writing, and the matrix and flag are only updated afterwards; `__fnFit` still restores `before` on failure anyway. For the predicate, a square on either side makes `alike` false, so a strictly larger minimum is required. The free-area source must now include the nester header, and I need to check that this does not create an include cycle. Every caller of the old rotation method must move, including the rescanning nester and the tile-record test.

Tests should pin the turned bounds of a 300000 by 100000 window to (100000, -100000, 200000, 200000). They should also check that the flag toggles on and off and that the matrix still maps design corners onto the turned ones after a translate. The predicate needs direct cases covering alike orientations with equal minima, mixed orientations and squares.